Three faults in resuming and uploading images need fixing.

First, a download killed while the image index was still arriving leaves a partial index behind. On resume the index comes again from its start, but the new pieces land after the old part, so the index ends up wrong.

Second, when a resumed local file is longer than the source image, the download is refused but the log says "disk full", which sends people looking in the wrong place.

Third, an upload-end answer from a peer that arrives before the upload has actually finished is accepted as the end. The local file is then renamed to a server name and version, even though the server has not taken all the data.

On resume, the download path in `CUpdateConnect` finds an index that is open but not mapped. In both `OnDownloadImageResponse` and `ContinueDownloadOnLogin` it then sends the 67 (`kReadSha1`) with offset zero. The server answers from the index's first byte, and the receiving side only ever appends pieces. If a kill or a lost link left part of the index on disk, the fresh copy goes after that stale prefix and the file is corrupt. Asking the server for a partial offset is one option, but the 67 has no such form here. The simpler fix is to recreate the index file at `CFileIndex::GenIndexFilePath` before sending the 67. If that create fails, the connection should close with an error rather than carry on. I'll put this in one helper so both call sites behave alike.

The length refusal is a logging problem. Today `m_nTransferred > size` and the free-space check share one condition and one "disk full" message. I'll split them. The oversize case gets its own log line saying "the resumed file is longer than the image", with the name, both sizes and the client address, and still returns false. The free-space check keeps the disk full message.

In the upload case, `OnUploadImageEndResponse` calls `OnUploadImageEndResponseCheckSended()` and ignores what it returns. A 77 that answers nothing we sent therefore still sets `m_nPendingTime`, closes the image and names a new path. Only an answer to our own 76 should end the upload. When the check fails, I'll log that the upload is not at its end and return false. That leaves the local file in place and `m_NewPath` empty.

The tests need to pin down each of these. For the index, I'll plant a local file with an empty data file and an index holding only the first 2 × 0xA0000 bytes of the source's index. `OpenResume` must leave the index open. After the download finishes, the data must compare equal to the source with `cmp`. The index must be exactly `kFileSize` long, and its table from `kTableOffset` must match the source's. That catches both the append corruption and a size drift.

For the length refusal, a local file that is the image plus 65536 extra bytes must produce the new log text and no "disk full". For the late or early 77, a `PeerLink` test attaches an image, fakes the upload answer, and waits for the 76 to go out. The peer then replies with a 77 carrying version 42 while the 35/92 pairs are still unanswered. The side must finish with no new path, the original file must remain, and no `win10_42.vhd` may appear.

I also want one positive upload test against the real server handlers, with `OPT_RestorepointLevel` at 0 and a 1,000,000-byte file. It should see exactly two 72s, two 93s and one 76-answer, with that answer last. The server should store the bytes as `boot/rp.vhd`. The local copy should be renamed to `rp_<version>.vhd`, where the version is the stored file's last write time, and the original should be gone. That guards against the new check being too strict for a normal upload.